Parameters 50 "Digital command" and 29 "Command slope" get their loop-mode scales and units from several slightly different rules: at connection, in the loop diagram and in the automatic command. When a drive switches from current loop to speed loop, ampere units can remain on screen. All these places should follow parameter 26 the same way.

Today the rule lives in three places. IdentityFollower::driveIdentified writes the current-loop scales of 50 and 29 itself. In the speed loop it sets only the scale of 50. If the catalogue was kept from a drive in the current loop, 50 still reads "Apeak" and 29 still has "A/s" with its ampere scale. ApplyAutoCommandScales builds its own scales from the precision of 67. It never sets the unit of 50 and only returns it. LoopDiagram keeps a third copy. I am moving the single rule into the catalogue code and keeping a using-declaration in LoopDiagram so its callers still compile. The automatic command then calls the same rule and reads the unit back from the catalogue, so it now gets Scale::single there as well.

The connection path needs care. A catalogue that already shows speed units may carry a firmware-specific slope scale for 29, and I don't want to overwrite that. So FollowLoopMode applies the full rule only in the current loop, or when 50 or 29 is not in RPM units. Otherwise it only sets 50 to the session's DigitalCommandScale. Tests should cover three cases. Identifying 26=1 and then 26=0 on a kept catalogue must restore "RPM" and "RPM/s" with slope scale 54. A fresh speed-loop catalogue must keep its 29 scale. The current loop must give 50 the value peak/2 and 29 the value peak*120.